The command line accepts options only as a separate word followed by their value, as in "--output o.xml" or "--tz UTC". Users who write the common "--output=o.xml", "--cet=-1" or "--tz=Europe/London" get wrong results. For example, "--output=x.xml o" currently takes "o" as the output file and ignores "x.xml". The "option=value" form should carry its value inline, in any case, with quotes stripped, and an empty value after "=" should count as given-but-empty. The separate-word form and prefix matching must keep working as they do today.

Today the parser probably recognises an option when the word, compared case-insensitively, starts with the option's name. That is why "--outputfile", "--tbax" and "--TALPA!" are accepted. A value-taking option other than --cet then always reads the next word. So "--output=x.xml" is taken as plain --output: the "=x.xml" is dropped and the following "o" becomes the output. The existing expectation {"i","o",true,-1} records exactly that, and it has to become {"i","x.xml",true,-1}.

I want the inline value to apply only when "=" comes directly after the full option name. Splitting on the first "=" anywhere would be looser than I want. With the narrower rule, "--outputs=o" still counts as --output by prefix, but it takes the next word "p", because what follows the name is "s=o" and not "=". An inline value must not consume the next word either. So "--rating=x" leaves "--cet" alone, while a bare "--rating" still swallows "--cet=2". Inline values get the same quote stripping as separate words, so "--OUTPUT='o.xml'" gives "o.xml" and "--TZ='Europe/London'" gives "Europe/London". An empty value needs care: "--output=" sets an empty output and "--cet=" turns CET on with offset 0, and in both cases the next word stays a positional argument. "--cet=+2" parses to 2. For a flag such as "--tba=x" nothing changes, since prefix matching already accepts it. Going the other way, "--output" followed by "=o" keeps "=o" as a literal value.

The tests should pin down each of these cases for --output, --cet, --rating and --tz, including mixed case and quoting. The --tz test name no longer fits, because the zone can now come from the same word, so I rename it to say it takes the zone after --tz. Other option handling probably needs a look to make sure the inline path reuses the same value parsing.